The page check needs to open, lock and load each destination page the same way a normal splyce run does, including waiting for this run's own saves and repairing interrupted ones. Today the only way to do that also prints splyce's own lines: a failed-save report for a page another run held, the recovery-file message, and load-failure messages. The check reports what it finds through its own findings, so those lines would be wrong or doubled there. The opening needs to be usable without any output, while the normal run keeps printing exactly what it prints now.

`open_destination` does two jobs at once. It drives the `OpenedPage` steps: it opens, drains the queue through `reports` when the step is `wait_for_own`, drains and repairs on `repair_waits`, and stops if a drain fails. It also speaks at the exits. On `busy` it prints a failed `SaveReport` through `reports`. On `recovery_blocked` it writes the recovery-file line to `console`. On `not_loaded` it hands off to `tell_load_failure`. The check builds its own `PageFinding`s, has no `PageReports` and drains its queue its own way, so it cannot use this function as it stands.

I'll split the step loop into a silent `take_destination`. It takes only the file path, plus the drain as a `std::function<bool()>`, so each caller keeps its own draining and reporting. Passing a console or reports object with a "quiet" flag would keep the messages tangled with the loop, and the check would still need a `PageReports` it doesn't use. The silent function maps `busy` and `recovery_blocked` both to `held`, and maps `not_loaded` to `empty` or `unreadable` from `page.load_status()`. The caller reads the details from the page itself: `load_status`, the reason, and `recovery()`. `open_destination` becomes a wrapper. It builds the same drain lambda, calls `take_destination`, and then tells the same lines as before.

The delicate part is that `held` now covers two cases. The wrapper tells them apart by `page.recovery().empty()`: an empty recovery means another run held the page, so it prints the failed report; otherwise it prints the recovery line. I still need to check that a busy page really leaves `recovery()` empty, and that a recovery-blocked page always sets it. There is also a behaviour risk on `not_loaded`. The wrapper only calls `tell_load_failure` for `unreadable` and returns `empty` directly. So I must confirm that `tell_load_failure` prints nothing for an empty page and returns `empty` for it. If it does either of those differently, normal runs change, and the mapping should go back through it for every `not_loaded`. For `unreadable`, the wrapper returns what `tell_load_failure` gives, so any finer status it picks is kept. The header needs `<functional>`, and its comments should say that `take_destination` tells nothing. On the mark side, `replace_sections` similarly gains a `MarkProblem*` so the check can collect problems instead of printing them.

Tests should cover both functions. `take_destination` should produce no console output for each outcome: busy, recovery blocked, empty, unreadable, loaded, and a drain that fails. `open_destination` output should be unchanged for each outcome, in particular the busy-versus-recovery split and the load-failure text.